The benchmark code that walks /proc and reads every process's affinity mask exists in several copies. The floor benchmark has its own loop, a near-identical helper sits right below it in the same file, and the standalone bare-pass tool has a third copy. The floor loop also never checks whether /proc could be opened. I want one shared way to visit the numeric entries of a directory, used by both programs. The goals report also repeats the same "pass within N times its floor" check three times, and that should be written once. Comparisons are only trustworthy if every baseline walks /proc the same way.

Right now `Floor` opens /proc with `opendir`, parses each name with `std::from_chars`, calls `sched_getaffinity` on each pid and counts them. It never checks the directory handle for null. Just below it, `ForEachNumericEntry` does the same parse with `readdir` and does return early when `opendir` fails, and `SetFloor` presumably already goes through it. The bare-pass tool carries a third copy of the loop inside `BarePass`. So the baseline I compare every engine pass against is written three slightly different ways. A difference in one copy, such as the missing null check, would quietly make the floors disagree.

My plan is to move `ForEachNumericEntry` into a small shared header under bench and have both `Floor` and `BarePass` pass it a lambda. The lambda body keeps exactly what the loops did: fill a `cpu_set_t`, keep it alive with `DoNotOptimize` in the benchmark, and bump `processes`. The benchmark file includes the header and drops its local template. The tool pulls the name in with a `using` from the `mervale` namespace. In this file I still need to check that the call resolves to that namespace, and whether `<dirent.h>`, `<charconv>` and `<string_view>` are still needed by anything else here. The tool's lambda takes `int` while the helper hands out `pid_t`. That converts cleanly on Linux, but I'll confirm the header's signature.

In `PrintGoals` I fold the three repeated blocks into one local lambda. It takes the variant name, the floor benchmark's name, the population and a limit. It formats a single message and calls `goal(floor > 0 && pass > 0 && pass <= limit * floor)`. Then the loop over 1000 and 3000 is just three calls: steady against `floor` at 1.5, hidden against `floor` at 1.0, and first against `setfloor` at 1.5. Merging the two population loops changes the print order, which is now grouped per population, and the message names the actual floor benchmark instead of "the floor" or "its floor". I'm fine with both.

One edge I should be honest about is the hidden goal. Before, it required `hidden < floor` strictly. Routing it through the shared check makes it `hidden <= 1.0 * floor`, so an exact tie now counts as met. With real timings in microseconds a tie is essentially impossible, so I accept this for one uniform check. I'll add a comment saying hidden reads no known mask and so should cost less than a pass that reads them all. The zero guards on both timings stay, so a missing benchmark result still fails the goal rather than dividing by zero silently.

For checking the work, the floor benchmark should still visit the same number of processes as before, and `bare_passes` should still report its cpu_seconds line. When /proc can't be opened, both should now do nothing, and `Floor` no longer calls `readdir` on a null handle. For the goals, I'd run the suite and check two things. There should still be seven goal lines, six from the loop plus the 3000-children millisecond check. The ratios printed should match what the old wording would have computed from the same results.